When a tree or the everyone listing is answered as a stream, the background passes (variants, facts, life dates, relationships) start the moment the request begins. That puts them in competition with the reader that produces the first people, so the first run reaches the client later than it needs to. The streamed answer should get its first people out as fast as possible, and the side passes should run only once that first run is on its way. Answers that are not streamed should behave as they do now, with the side passes starting at once.

Right now `Background<T>` does its work in its constructor. Given an `Opener`, it calls `std::async` with `std::launch::async` straight away, and the task opens its own connection and gathers. `RelationshipsAside` behaves the same way. Because `write_everyone` constructs `all_variants` and `all_facts`, and `write_tree_core` constructs `all_life_dates` and `relationships`, before the people statement is even prepared, those threads are already opening connections and scanning tables while the first person row is being read. For a streamed answer, the first run is what the client is waiting on. Until it leaves, the people reader should have the machine to itself.

My plan is to split construction from starting. Both classes get a plain constructor, or for `RelationshipsAside` one that only takes the stream, plus a `start` method that holds what the constructor used to do. `start` returns early if there is no opener or if `done_.valid()`, which makes it idempotent. That lets me call it at the top of every row callback and guard it with a small predicate, `passes_may_start(runs)`. The predicate is true when `runs` is not streaming, or when it is streaming and has handed on a run. So a non-streamed answer starts the passes on the first row, close to today's behaviour. A streamed one starts them on the first row after the first run has gone out. Another approach would be a callback fired from inside `ListRuns` when it hands a run on. That would couple the run machinery to these passes, though, and checking once per row costs next to nothing. I need to confirm that `ListRuns` exposes `streaming()` and `handed_on()`, and add them if it does not.

The edge cases are where most of the work is. If the people query gives no rows, or the first run is never handed on before the loop finishes, the passes never start. Whatever later waits on them has to cope with a future that is not `valid()`. For `RelationshipsAside` the comment already says that a failed aside is written again on the caller's connection, and "not started" has to go down that same path: write after the people on `conn`. `Background`'s consumer likewise has to fall back when there is no result, and I need to check that it treats an invalid future like a failed open instead of calling `get()` on it. Destructors that join `done_` also need to handle an invalid future. A streaming run that hands off partway through the last row means the passes never start but the answer still finishes correctly, because the people loop does not depend on them.

The lambdas capture `this`, so moving the start call into the loop changes nothing about object lifetime. The objects are still declared before the loop and outlive it.

For tests I want to pin down four things. First, streamed and non-streamed answers produce identical output. Second, with an empty tree and with a tree smaller than one run, the answer is still complete, so relationships, variants, facts and life dates fall back correctly when nothing was started. Third, `start` called on every row opens only one connection per pass. Fourth, in the streamed case the opener is not invoked until after the first run has been handed on, which an opener that counts its calls and records the time of each can check.